The labels in the characteristics report (Min, Max, Average, Dispersion and the rest) and the column headings of the spreadsheet export each keep their own English/Czech tables inside the analysis code. Translations are therefore spread across several places instead of living with the rest of the program's texts, so fixing a Czech wording means searching the analysis sources. I want these report texts kept with the other translated texts. The report and the export must look exactly as they do today in both languages.

Today `CharacteristicsLabels` walks a local `kLabels` table of English/Czech pairs. It picks one side by language and passes it through `PaddedLabel`, which pads by code points (the comment notes the Czech letters take two bytes) so that the columns line up at `kLabelWidth`. The spreadsheet export picks one side by language from its own `kHeadings` table, without `PaddedLabel`. It copies all five entries into the front of a fixed array of 15 and leaves the rest empty. Both tables are translation data sitting in analysis code. That is the only reason the texts layer does not own them.

I'll move both tables into the texts layer and leave the analysis functions as thin callers. Adding Czech/English branches in each function would keep the scattering, so I won't do that. `CharacteristicsLabels` will return the shared labels directly. A `static_assert` will tie `kCharacteristicsLines` to the label count that the texts layer exposes, so a row added or dropped on either side breaks the build instead of leaving an empty or missing line. The export will copy the shared column labels into the front of its 15-slot array. The unused slots stay empty as they do now.

The risk is the padding. Once `CharacteristicsLabels` stops calling `PaddedLabel`, the shared function must give back labels already padded to the same width, counted in characters and not bytes. Otherwise the Czech column shifts. I still need to check that, and check whether `PaddedLabel` has any callers left in this file. Tests should pin every label in both languages, including their padded width for the Czech ones such as "Počet intervalů". They should also check that the export headings keep their leading spaces and that the slots after them stay empty.